A group on the board can't have its background colour changed from its right-click menu. Right-clicking a group, directly or through one of its members, offers only Ungroup Container and Delete Group. The manager already has a groupColorRequested signal that carries the group and the global click position, but nothing in the menu raises it. Users want a "Background Color..." entry at the top of the group menu that asks for a colour for that group at the click point. The entry should appear only when something can actually pick a colour. A menu left open after its group is gone must do nothing.

Today createGroupMenu builds "Ungroup Container" with its Ctrl+Shift+G shortcut, a separator, and "Delete Group" with Del. It takes a QPoint, but no entry uses that point. groupColorRequested sits in the manager's signals with the group and a global position, yet the menu never emits it. The colour-picking workflow has a signal to announce itself but no way for the user to trigger it.

The entry belongs at the top of the group menu, labelled "Background Color...", and it should emit groupColorRequested with the group and the point passed to createGroupMenu. The manager does not own any colour dialog, so it should not show an entry that leads nowhere. I will offer the entry only while the signal has a receiver, probably by checking isSignalConnected. Adding an enable flag or a setter would be the alternative, but it would duplicate what the connection already says. I will document this rule next to the signal declaration so anyone wiring the manager knows the entry depends on connecting it.

That rule shapes the tests. The menu-contents data gets two group rows. One has no connection and keeps the old list exactly. The other connects a no-op lambda before building and expects "Background Color..." ahead of the ungroup entry. The other suite's "group, through its member" row now lists the entry too. Whatever it uses for a receiver still needs a look, so that the expected list holds.

For behaviour, I will build a menu with QPoint(40, 30) and trigger the entry. The signal should fire exactly once, with board.group as the first argument and that same point as the second. That confirms the click position passes through unchanged rather than being replaced by a cursor lookup.

The stale-menu test is the subtle part. A QSignalSpy is itself a connection, so I create the spy before building the group menu; otherwise the entry would not exist and findAction would fail. The group is then either deleted outright or removed through manager->deleteItem. After that, triggering "Background Color...", "Ungroup Container" and "Delete Group" on the old menu must emit nothing, add no undo steps and send no hierarchyModified. The actions probably need to hold the group through a QPointer and bail out once it is null or no longer in a scene. Emitting a dangling pointer to a colour dialog would be worse than doing nothing.

The undo-based path has one more consequence. deleteItem(board.group) pushes its own step, so the later restore has to undo three times instead of two before it checks that the image is back in the scene. The assertion that the stack count does not change after triggering the stale actions already covers the new entries.